The port backend reads serial lock files, but its tests cover only the text form that programs write today, a right-aligned ten-digit PID and a newline. Older programs wrote the PID as four raw bytes, an int as the machine holds it. A port locked that way has to be refused too, with the holder's PID and name reported and its lock file left exactly as it was. The rule for which read or ioctl errors mean the device has gone for good is also untested. A pseudo-terminal must not be closed just because it rejects modem ioctls with ENOTTY.

Today PortHeldElsewhere runs three cases: an flock, TIOCEXCL exclusive mode, and a lock file. For the lock-file case the test writes the lockText of the holder's PID through a default std::ofstream. That is the "%10d\n" form, built by a static helper inside the PassedOver fixture. The test then checks that open fails with InUse, that holderPid and holderName are filled in, and that readLock() still returns the same text. Nothing exercises the older binary form, so nothing guards the backend's handling of it.

I want the binary form as one more case in the same parameterised suite, not as a separate test. That way it gets the same assertions for free: refusal, the problem kind, the PID, a non-empty name, and the lock left alone. To do that, HolderCase needs to say what the lock file contains. I am adding a function pointer that maps a pid to the file's bytes, defaulting to nullptr, so the flock and exclusive cases don't have to mention it. A plain pointer can't easily refer to a helper buried in the fixture, so I am moving lockText out to namespace scope. It gains a comment naming the format, and binaryLockText sits beside it. binaryLockText converts the pid to int32_t and returns its four bytes as a std::string of explicit length.

The binary case has an edge worth care. The four bytes can contain zeros, or a byte equal to '\n', depending on the PID. Building the string with an explicit length keeps any zero bytes. The file has to be opened with std::ios::binary so nothing is translated on the way out. I also compute the expected contents once, before writing, and compare readLock() against that same string. The "left alone" check then works for either format without re-deriving it. The contents are computed only when byLockFile holds, so the null pointer in the other cases is never called.

Whether the backend actually parses four-byte PIDs, and how it tells them from the text form, still needs a look in the lock-reading code. If it only parses text, this case should fail until that code learns the binary layout. The native byte order matches how those programs wrote it on the same machine.

Separately, the backend closes a port when an error says the device vanished, and the pty test for the other end closing already depends on that. The classification itself deserves a direct test of deviceGone. EIO, ENXIO, ENODEV and EBADF must count as gone. 0, EAGAIN, EINTR, ENOTTY, EINVAL and EACCES must not: they mean wait, retry, or fail just that call. ENOTTY matters most, because a pty answers the modem-line ioctls with it while it is perfectly alive. Treating that as gone would drop every pseudo-terminal on the first status query.

The failure messages stream std::strerror(error) so a broken entry names itself, which needs <cstring>. The tests to pin down are therefore the full true and false tables for deviceGone, and the BinaryLockFile instantiation refusing the port with InUse and the holder named. The existing LockFile case must keep passing with its text now written in binary mode, which for plain ASCII changes nothing.